In relocatable object files, DWARF sections that the reader looks up by name, such as .debug_addr, .debug_str_offsets, .debug_rnglists and .debug_loclists, come back without their relocations applied. Addresses and offsets read from them are therefore wrong. This holds whether the sections are compressed or not. These sections should be relocated the same way .debug_info and .debug_line already are.

Today `ElfHelper::relocatedSection` only handles the fixed `NamedSection` set. It tracks those sections with `m_relocatedCopy` and `m_relocatedDone`, both sized by `kNamedSectionCount`. `DWARFDebugInfoLoader::readSections` gets .debug_info and .debug_line through it. Everything else goes through its `byName` lambda, which calls `sectionBytes(index)`. That returns the decoded section with the relocation addends never applied, so a .o gives zero-based values.

I could grow the named enum, but the lookups are by index and by name, and the list will keep growing. So I'll add a by-index counterpart and cache its results in a `std::map<uint32_t, std::vector<unsigned char>>`. An empty vector records "no relocations", and in that case the call returns `sectionBytes()` itself, so executables get no copy. It runs under `m_relocLock`, just like the named path. Relocations that fall outside the section are skipped. Empty sections come straight back.

Tests should check four things for .debug_rnglists and .debug_loclists:
- the relocated bytes differ from the raw bytes;
- compressed and plain objects agree;
- repeated calls return the same pointer;
- an executable's .debug_line_str returns its own bytes.